Each plant module test checks the registration's identifier table in its own way. Some check only the size, some check the model name, some check a few entries. Tarnwick's registration test doesn't check it at all. Every module should get one consistent check of its identifier table, so that a malformed table in any plant is caught the same way.

Right now the Tarnwick registration test checks the driver output for the expected text and the listed method names. It never looks at the block's registered identifier table. In other modules the checks vary. Norvanth and Ludmere check a size of 43 and the model name, Pellisand checks a size of 44, and Fendrow pokes at particular indices and checks that its tokens are unique. Samquist and Cravenna check nothing here. Those hand-written checks drift, so a single shared helper in the plant test support is the better fit. It takes the registration, the model name and a token count, and each test calls it in place of its own checks. For Tarnwick I'll build a TarnwickBlock in RegistrationAsDescribed and pass its host registration with "Tarnwick" and 29.

The third argument differs by plant: 28 for Norvanth, Ludmere and Fendrow, 29 for Cravenna, Pellisand and Tarnwick, and 30 for Samquist. So the helper has to derive its layout from that count and not assume one fixed table size. Pellisand's old 44 next to the 43 elsewhere probably reflects that extra token. The test should pin down the model name entry, the count and presumably the uniqueness that Fendrow used to check, so whatever the helper asserts needs a look to confirm it covers what the removed checks did. The new include also has to go into each test file.